When the duplicate marker handles a find that the scan took for part of another mail, it always computes that record's print from the carved bytes first. This happens even when the find turns out to be a message held by the mail around it, a MIME part or forwarded text, and is dropped anyway. That print work is wasted. The marker should decide "held by the mail around it" before doing any printing.

At present Mark calls PrintOfRecord for every record, including inside ones (partOf >= 0). Only after that does it return early when the record is inside and either its print is unknown or HeldByTheMailAround(mine.textStart) says the header block sits behind a whole line. HeldByTheMailAround needs only textStart, which is already set from the extent before printing. So for nested messages we hash the text and then throw the result away. On carves with many MIME parts or forwards, that is probably a noticeable cost.

I am splitting the early return. The held-by-the-mail-around check moves ahead of PrintOfRecord. The unknown-print check stays after it, because it depends on the print. The outcome for every record should not change, since both conditions still lead to a return under mine.inside, and top-level records still print as before. I should check whether HeldByTheMailAround reads anything from mine that PrintOfRecord sets; it looks like it takes only textStart. A test should confirm that nested messages are still skipped, that glued or sector-start finds with a known print are still marked as copies, and that inside records with unknown prints still return.